The file-local helper that draws the plug for the import port pictures has a generic name that probably collides with another plug-drawing helper elsewhere in the project, for example when sources are combined into one translation unit. It needs a distinct name so both compile cleanly together.

Right now the anonymous namespace inside importpictures defines drawPlug, which sets antialiasing and draws the cable and plug body. portPlug and portPlugCrossed both call it on a 48 by 31 canvas, and the crossed variant then adds pictures::drawDeleteCross on top. The anonymous namespace keeps the helper internal to this file. However, if another source defines a drawPlug with the same signature in the same namespace and the sources are ever built as one unit, the two definitions probably clash. I still need to check where the conflicting name lives.

The smallest fix is to give this helper a name tied to its purpose, drawImportPlug, and update both callers. I prefer this over moving it into a nested namespace or sharing one helper, because the drawings may differ and a rename touches nothing outside this file. No pixels change. A test should confirm the build succeeds with the combined sources and that both pixmaps still render as before.